Multi-trait fits cannot yet report a maternal model. When direct and maternal genetic effects are fitted together for several traits, Vg covers twice as many rows as there are traits. The results table still assumes one genetic block of trait order, so its component names, phenotypic variances, heritabilities and correlations would be wrong or misaligned. I want the multi-trait results to handle the maternal case properly, with standard errors: phenotypic variance including the maternal parts, direct, maternal and total heritability per trait, and genetic correlations across all direct and maternal rows. Fits without a maternal term must keep their current output.

Right now trait_component_rows takes the traits, the estimates, their covariance, the log-likelihood and the residual class names. It builds a TraitLayout with one genetic block and places each residual class at (1 + c) * half, where half is per_matrix(). It emits Vp as Vg_aa + Ve_aa and h2 as Vg_aa / (Vg_aa + Ve_aa), with hand-written delta-method gradients. It then emits rg and re correlations over trait pairs. All of this assumes the genetic block has the same size as a residual block. With a maternal term the layout's genetic part grows to 2t rows: direct effects first, then maternal. So the offset arithmetic and the trait-only loops no longer line up.

I'll pass the maternal term's name in as a string, empty when there is none, and set layout.genetic_parts to 1 or 2 from it. The size check then follows layout.count() on its own. Residual positions should come from layout.residual_offset(c) rather than (1 + c) * half, because half describes only one residual matrix now, not the genetic block. trait_component_names also needs the maternal name so the component labels match the enlarged Vg.

For the derived rows I'll write each quantity as a linear form in theta, using a small unit-vector helper. The phenotypic variance of trait a in class c is the direct variance plus that class's residual variance. With maternal effects it also adds the direct-maternal covariance at position(a, t + a) and the maternal variance at position(t + a, t + a). The covariance is counted once, since an individual's dam is its mother. Its standard error is then just delta_se of that vector. Each heritability is a share s'theta / v'theta, so one general gradient, (s − share·v) / total, serves every share. That beats writing a separate closed form for each ratio. The shares are h2 with the direct variance, h2_maternal with the maternal variance, and h2_total with direct plus 1.5 times the covariance plus 0.5 times the maternal variance. Without maternal effects I'll keep the existing h2 loop, changing only its residual index to residual_offset, so that output should stay as it is.

For correlations, rg has to run over all rows of Vg. With maternal effects that gives direct–direct, direct–maternal and maternal–maternal pairs, named by labels from genetic_labels(traits, maternal). The re rows still run over traits only, since residual blocks stay t × t. The loop bound therefore comes from whichever label list applies. The existing guard stays: where either diagonal is not positive the row gets kNotAvailable. That matters more now, because maternal variances are often estimated near zero.

Elsewhere, every caller of trait_component_rows must pass the maternal name, probably from the TraitFit that now carries it. TraitLayout's element, genetic, residual and components already need to understand the larger genetic block, and the units factor must map rows back to traits through trait_of. Those belong with this work, but the row builder only relies on position, residual_offset and count. I should check that layout.position(a, t + a) gives the lower-triangle index within the genetic block for indices up to 2t.

Tests should pin down several things. Without a maternal term the rows must be identical to before. With one, Vp must include the covariance once and the maternal variance. h2_total must use the 1.5 and 0.5 weights. The rg names and count should cover all 2t(2t − 1)/2 genetic pairs, while re still covers only trait pairs. The standard errors should agree with a numerical delta method. The simulated two-trait maternal data with its known 4 × 4 Vg is a natural place to check that estimates recover the truth within their standard errors.